Two situations leave the connection in a bad state that looks healthy. When a send gives up partway through a frame, after exhausting its retries or failing outright, the link stays up. Every later write fails and the server sees a frame header without its body. When the parser finds the incoming stream can no longer be framed, the link also stays up. In both cases the link should be dropped so that the next connection starts clean.

Today send_bytes retries on EAGAIN with a pause between attempts. On any other error, or when the pause is cut short, it returns Error::from_errno(last_errno) and leaves the socket open. A frame may be half written by then, and the TLS layer may still hold part of a record it insists on finishing, so the link is effectively poisoned while is_connected() still says yes. I'll route both give-up paths through one helper. It takes io_mutex_ and closes the socket, then returns the same errno-based error. It closes only if the socket exists and is open and link_generation_ still equals send_generation_, so a send that started on an earlier link can't close a newer one.

On the receive side, the parser's parse now returns an outcome, and reset_link means the stream cannot be framed any more. For example, a binary frame may declare more than the cap. In serve I'll close the socket under io_mutex_ and return at once, skipping the idle-timeout check for that pass. Tests should pin down that the backed-up send still logs its retries and the send error, and that the link is no longer connected afterwards. They should also cover that a reset from the parser closes the link and leaves the buffer empty.